The test helper that runs a body in a forked child collects the child's standard output through a pipe. The parent drains that pipe until end-of-file and only then waits for the child. The whole collection therefore depends on every holder of the pipe's write end closing it, and it has its own failure path that returns a bare "no pipe" outcome. I want the child's output, how it ended and its exit status reported as simply and reliably as possible, with the existing 20 s deadline note kept. Callers must not see any change.

Today runInChild opens a pipe, and the child dup2s the write end over STDOUT_FILENO before running the body. The parent closes its own write end, reads until read returns nothing, and only then calls waitpid. The read loop finishes only when every copy of the write end is closed, so anything in the child that keeps a copy open can probably stall the parent past the child's own exit. The dup2 result is never checked. A failed pipe gives an outcome that is easy to mistake for real output. The exit status is set only when WIFEXITED holds, so otherwise it rests on whatever ChildOutcome's default is, and I still need to check that default.

I'll have the child write to a temporary file instead. mkstemp makes the file, and the child reopens stdout onto it with freopen, so the C stream itself points at the file and not just the descriptor. If freopen fails, the child exits with 99, the same way a failed chdir already does. The file's path is absolute under /tmp, so the chdir into workDir doesn't break it. The parent then only waits, reads the whole file, and removes it. There is no read loop and no pipe-failure branch left. The outcome is built in one expression, with -1 as the exit status whenever the child did not exit normally. That makes the signalled case explicit instead of depending on the default. The SIGALRM note about the 20 s deadline is still appended.

I'll update the header comment too, but its meaning stays the same. Tests should check that output printed by the body comes back intact, that an exit code passes through, that a body that returns gives 0, and that a child stopped by the alarm gets -1 plus the deadline note. They should also check that no temporary file is left behind.